A detection's result reaches listeners as a bare count and a yes/no, so a notification or log can't tell what the decision was based on. The detection text should be shared with notifications, and error reporting should be wired by the program rather than by the window itself.

Today the main window connects to Detector::tested with a lambda taking an int and a bool, and only uses the bool for showResult. It also connects Detector::failed to its own reportError. It keeps DETECTION_MESSAGE as a file-local constant. The detector is about to emit a single TestResult carrying the count, the decision, the timed and marked pictures, the picture read from 6.bmp, and an explanation. That lets one emission serve the window, notifications and logs. So the window's lambda now takes a const TestResult reference and passes result.detected to showResult. DETECTION_MESSAGE moves into the shared header so a notifier can say the same words the window shows.

The failed connection leaves the window. Whoever builds the detector, the new Program or a test fixture, connects Detector::failed to MainWindow::reportError. This keeps the window from deciding where errors come from. It also means the tests must make that connection themselves. They must also build the detector from framePaths(dir) and read result.count and result.detected. A test should confirm that a failing load still reaches reportError once the program has wired it.